Writing a long list of several hundred thousand items copies every byte through the system's cache and pushes everything else out of it. Long writes should go straight to disk wherever the file system allows it. Any file system that refuses should still get the ordinary write. The saved file must stay byte for byte what the list shows, whatever length the file already had.

The writer fills a chunk buffer and hands it whole to textfiles::WriteBytes, so each write goes through the page cache. Other parts of the change make the buffer block-aligned and send whole blocks through the new direct path. The part before the next block boundary goes the ordinary way, and any tail shorter than a block carries over to the next chunk. Direct writes must start on a block boundary, so the right split depends on where the file already ends. The present test only ever appends to an empty file, which leaves all the offset arithmetic untested.

I'll turn longListIsWrittenWholeAsTheListShowsIt into a data-driven test with a `before` column. Before appending, it writes that many 'x' bytes with writeFile. The expected bytes become that old content followed by the header and the items. The rows cover the awkward boundaries: no prior file, one byte, one byte short of kDirectBlock, exactly one block, and three blocks plus an odd remainder. Those catch an off-by-one in the first boundary, a boundary that is already aligned, and a remainder carried across chunks. The check that the expected output exceeds three chunk lengths stays, so several chunks still drain. The test should give the same bytes whether or not the temp directory's file system accepts O_DIRECT.